The fuzzer sometimes builds documents that the XML library rejects as malformed. When it fills a data list, it reuses property and record names taken from a class file, and that class file may have been read byte by byte, so its names can hold GBK bytes that are not UTF-8. Copied unfiltered into a document read as UTF-8, they make it malformed. Reused names should go through the same cleaning as generated text, so the documents stay well-formed and the fuzzer reaches the code it is meant to test.

Right now AnyText consumes a random-length string from the fuzz input and drops what the XML library would not hand back unchanged. NUL and CR are always skipped. Bytes at or above 0x80 are skipped unless legacy_ is set, meaning the document is read byte by byte. In FillData, though, the "Id" attribute of a property or record takes known->name directly whenever a known entry is picked. Those names come from a class file that may have been read byte by byte. Put into a UTF-8 document, they can carry high bytes and make it malformed.

The clean fix is to split AnyText in two. A const Writable method takes an existing string and applies the filtering. AnyText becomes a one-liner that passes the consumed input through it. Both Id sites in FillData then wrap known->name with choose.Writable. I keep a single filter rather than adding a separate high-byte check at the call sites, so the rules for NUL, CR and legacy stay in one place. Writable consumes no fuzz input, so the rest of the input stream is read as before. The choose.Name() path is left untouched; whether it can emit such bytes probably deserves a look.

One consequence is that a cleaned name may no longer match the declared one, or may even be empty. In a UTF-8 document that becomes a lookup miss instead of a parse failure, which seems acceptable. A test should feed a known name with GBK bytes into a non-legacy document and check that the document parses. It should also check that in legacy mode the name passes through byte for byte.